The PageController header, along with its neighbours, does not follow the project's formatting conventions. Its include lines are out of alphabetical order. Namespace and class braces sit on the same line. Closing-namespace comments use two spaces where the rest of the code uses one. A trailing comment is misaligned. The layout should be brought into line with the rest of the codebase so that automated formatting produces no noise and later diffs stay meaningful. Behaviour must not change.

The header currently includes "settings/Pgglobal.h" before "platform/TColor.h", which breaks the alphabetical include order. It also opens namespace platform, namespace pages and class PageController with the brace on the same line. Elsewhere in the codebase, namespaces and classes such as mainwindow put the opening brace on its own line and close with "} // namespace x" using a single space. The "// chk_auto" comment on setAutoQuery does not line up with the "// k = 1, 2" comment on setChannelQuery. These mismatches probably come from the file having been formatted by hand rather than by the project's formatter.

I'll apply the formatter's rules rather than hand-tuning the file. That means sorting the includes, moving the braces onto their own lines, normalising the closing comments and aligning the trailing comments. The same pass should cover sibling sources and tests that have the same include-order drift or over-long signatures, such as CartPicks and MainChannels, so the tree ends up uniform. None of this touches declarations or logic. Reordering the includes is the one real risk, because it could expose a header that silently relied on an earlier include, so the check is that everything still builds and the existing tests still pass. No new test is needed.